A cell whose positions all lack a value shows missing sums only in the SUMMARY row. Every other analysis still measures against the 0 its sums started from: simulation, COMBINE's MtM, BaseCaseValue and current exposure. Such a cell should be missing everywhere, not only in SUMMARY.

Today summary_row blanks the cell's value and exposure sums itself. It does this when positions > 0 and missing >= positions, setting mtm, exposure, exp_no_net, collateral_value, positive_mtm and negative_mtm to qor::missing(). The cell head still keeps its zeros, so any other reader of value_sum, exposure_sum and the rest sees 0 for a cell that has no value. The cause is that the fix sits at one consumer instead of at the data.

The better place is where an unvalued cell is finished, in rsk_blank_unvalued_cell. That function already puts missing into the summed output variables. It can set value_sum, exposure_sum, positive_exposure, subtracted_exposure, nonnegative_sum and negative_sum in the head the same way. summary_row then just copies the fields, and its comment should point there. The cell test there is rsk_cell_unvalued, which probably matches the condition summary_row checks now; I should confirm that. A test should check that an all-unvalued cell gives missing in SUMMARY and in a simulation or COMBINE result. It should also check that a cell with one valued position keeps its real sums.